The transfinite generators refuse a region with holes, but the message they give does not say that the holes are the reason. A user gets no clear hint about what to fix. When the region has holes, the refusal should say so. Every other refusal should keep the mapping's own message about what it needs.

Boundary loops now carry the outer loop first and then its holes, and Delaunay now accepts several loops. The bilinear and trilinear transfinite maps still cover only a square or a triangle, so they must refuse any region with more than one loop. Today a refusal from either of them probably leaves describeNeeds on its generic mapping text, such as "Bilinear mapping needs four boundary curves…". That text misleads someone whose outer loop is fine and who only added a hole. I will have both generators report the shared TRANSFINITE_NEEDS_NO_HOLES text whenever setLoops sees more than one loop. Using one constant on MeshGenerator keeps the two messages identical.

The state matters. The message chosen on one refusal must not stick to the next one. The test first refuses a holed region, for example {{2,1,2,1},{3}}, and checks that it gets the holes message. It then refuses a single loop with unequal opposite sides on the same generator and expects the original mapping text again. The trilinear tests do the same with {{2,2,2},{1,1,1}} and then {{2,2,1}}.